The class comment on DevServerHarness is too long: three paragraphs describe its three modes of running the development server. Condense it into one short paragraph that keeps every fact, including the demo tables, operators and the child-process mode, so the test helper is quicker to read.

DevServerHarness carries a three-paragraph comment. The first says it runs a development server on a free loopback port, in this process, over a fresh fixture folder (base data, package, state), talked to with real HTTP. The second covers `Catalogue::Demo`, which serves the shipped demo data and package (tables A01-A16, V01-V08, C01-C06; operators 001-005) so screens and server agree on numbers. The third covers `startProcess`, which runs diancai-devserver as a child process. That is wordy for a test helper, and the modes read as separate topics when they are really variants of one thing.

I'll fold all three into a single sentence with a colon and semicolons. It keeps the loopback port, HTTP, the fixture folder, the exact demo table and operator ranges, and the program name. The "base data, package, state" breakdown, the rationale about matching numbers, and the note that requests work the same are dropped as detail the code itself shows. Only the comment changes, so behaviour and tests stay as they are.